The jog window class carries ten public accessors, label1() through progressBar(), plus the two gauges and the firmware button. They exist only so tests can reach widgets from the form description. They add nothing to the window's real interface, and every new widget a test wants to check would need one more. The player tests go even further and reach into the generated ui member. I want the window's public surface to contain only what the application uses. Tests should find form components by their object name and type. The checks themselves should stay exactly as strict as they are now.

Today TformJog declares a block headed "Components of the form description" with ten const getters. Each returns a pointer straight out of ui: the six labels, the two gui::Gauge instances cGaugeJog and cGaugeJogShuttle, buttonFirmware and progressBar. As far as I can tell, the production code never calls them. The poll tests and the window tests call them to read text, progress, geometry and visibility, so the getters are test plumbing living in the production header. The player tests reach the same kind of widget through window->ui directly, which ties them to ui_unitplayer.h and to the generated form class.

Qt already gives every form widget an objectName that matches its member name in ui. The object names are already relied on, since the SCOPED_TRACE in the self-sizing test prints them. So a small shared test helper that looks a child up by name and casts it to the expected type can replace all of these getters at once. It would take the window as a plain QWidget pointer, a type parameter, and the name. Because it goes through the object tree, it works for TformJog and for the player window alike, and the player tests no longer need the ui header. They do need the widget headers they use, such as QLabel and QPushButton.

I considered keeping the getters and only making them private with a friend test fixture. That still leaves one hand-written method per widget, and it does nothing for the player side. Another option is a single templated accessor on the window. That still puts test support into the window's interface. A free helper under a testsupport namespace keeps both classes clean.

The edge case that worries me is a misspelled name or a wrong type. A bare findChild would return null, and the test would then crash on a dereference instead of failing with a message. The helper therefore has to stop loudly when the lookup misses. Ideally the failure names the object and the class it expected, so a renamed widget in the form shows up as a clear failure. It also has to cast to the real class: gui::Gauge for the gauges, gui::StatusBar for statusBarStatus, QLabel, QProgressBar and QPushButton for the rest. Otherwise a widget swapped in the form would slip past the check.

What else changes: the getter declarations come out of the header, and their definitions come out of the source file. Every call site in the poll file, the window file and the player files switches to testsupport::component with the matching type and name. That includes the bitLabels comparison, the Edge table, and the keyEvent() helper in the player fixture. Each of these files then includes component.h. Any other caller of the removed getters still needs a look, because it will no longer compile.

The assertions themselves stay untouched. The values still hold: "00001111", the x of 208, the right edge of 471, gauge progress of 90, 47 and 50, the "xxxxxxxx" placeholders and "+0". The change is meant to be purely about how a widget is reached. If the suites pass unchanged, that shows the names in the form line up with the old members. The bitLabels check, which compares the window's array with the three looked-up labels, also confirms that the lookup returns the very same objects as before.